When the console's main window, or its monitor window, is dragged from a large screen to a smaller one, it does not reliably end up fully inside the smaller screen's free area, so parts of it are left off-screen. Separately, a window the operator has deliberately placed with an edge past the screen can be pulled back whenever its layout changes. Windows should fit a new screen, but only be repositioned on showing or on a screen change.

Today `fit` does two things every time it runs. It bounds the window's size to the screen's free area, and then, if the window is visible, it moves the frame back inside starting from the top left corner. It runs on Show, on LayoutRequest, and directly from `QWindow::screenChanged`. On LayoutRequest, the move means any layout change can snap a window the operator placed half off-screen back into view. I want to keep that call only for the size bound, so `fit` gets a flag saying whether to also pull the window inside. Show and the screen change pass true, and LayoutRequest passes false. Splitting it into two functions would also work, but both share the screen, maximized and full-screen guards and the free-area computation, so a parameter is simpler.

The screen change is emitted during the very move that crossed screens. Resizing and repositioning synchronously there probably gets overridden as that move settles, which leaves the frame sticking out. So I queue the connection so the fit runs afterwards. `std::max` and `std::min` are already used, so I include `<algorithm>`. The test should resize both the main window and the monitor window wide on the 1280x800 screen, move each to the 1024x768 screen, and check that the frame is contained in that screen's available geometry.